The loader install step builds the URL of the loader's version document by hand. It joins the CDN address, "/launcher/", the version id and ".json". That duplicates knowledge of where version documents live. The launcher should locate this document the same way it locates other mirrored version documents. There should be a single place that owns that layout, so the two cannot drift apart if the CDN layout changes.

Right now fetch_loader_document calls loader_document_url, a free function declared in the loader header. It returns endpoints.cdn + "/launcher/" + version_id + ".json". The fetch itself goes through fetch_success_body, which lives in the version-documents module. So this file depends on that module only for a generic HTTP helper. I'll ask VersionSources, built from job.app->endpoints(), for mirror_document_url(job.version_id) and drop loader_document_url along with its header declaration. Whether that mirror URL matches the old "/launcher/<id>.json" path still needs a look in version_sources. If it doesn't, the loader test's fake CDN route has to follow. Every other check stays as it is: the shortest-document size, the leading '{' after trimming, and read_version_json. Failures still map to kLoaderMissingText.

fetch_success_body is a general GET-with-error-text helper, not something tied to version documents. I'm moving it into json_fetch and including that instead of version_documents. Callers in other files that relied on version_documents for it need their includes updated. Tests should pin down that the loader document is requested at the mirror URL. A non-JSON body, a short body or an unparsable body should still yield the loader-missing error.